The parallel compressor allocates a full slice-sized input buffer for every piece, and the encoder allocates a buffer for each compressed block. Both buffers are zero-filled when they are created, even though the zeros are overwritten right away: input by the read from the source, block bits by the encoder. This is wasted work on large allocations, and memory gets touched for no reason. I want these buffers allocated without that needless initialisation. The compressed output must stay byte-for-byte the same, and pieces must still be reused as they are now.

Today each `Piece` holds its input in a `std::vector<unsigned char>`. When there is no spare piece, `WriteContainer` calls `resize(kSliceSize)` on it. That value-initialises all `kSliceSize` bytes. `ReadFull` then writes over them from the source descriptor. The helper thread passes `input.data()` and `inputSize` to `Bzip2BlockEncoder::Encode`, so only the first `inputSize` bytes are ever read. The zeroing achieves nothing. The same waste happens in the encoder's per-block bit buffers, and the writer loop reads `p.blocks[i].bits` through `.data()`.

A vector can't hold a size without initialising its elements unless I give it a custom default-initialising allocator. That is more machinery than the job needs. The buffer length here never changes: it is always `kSliceSize`, and the real length is already tracked in `inputSize`. So I'll use a plain `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[kSliceSize]`. I can't use `std::make_unique<unsigned char[]>`, because it value-initialises and would zero the buffer again. The call sites change to `.get()`: the `Encode` call in the helper, and the `ReadFull` call with its `reinterpret_cast<char*>`. A comment on the member records the length, since the pointer no longer carries it.

The block `bits` member is changing in the encoder in the same way, probably for the same reason. So `PutBitRange` has to take `bits.get()`, and I still need to check that the encoder sizes that buffer from something it tracks itself. Recycling through `spare` keeps working: a reused piece keeps its buffer, and only fresh pieces allocate. The zero-byte read at EOF still pushes the piece back to `spare` with its buffer intact. I'm also adjusting the slice comment to say a slice holds at most a block's worth of bytes, because the final slice can be short.

A test should pin down that the output is identical for several inputs. These should cover empty input, input shorter than one slice, exact multiples of `kSliceSize`, and one byte past a multiple. Data with many runs of exactly four equal bytes matters too, so that a slice spills into two blocks. Running under a memory checker would confirm that nothing reads beyond `inputSize` or beyond a block's `bitCount` into uninitialised bytes.